The save-error and damaged-save messages pass a bare number (7) as their colour, while the headline beside them uses a named text colour. The secondary detail lines should use a named colour instead of a magic number, so readers know what the colour means and it stays consistent if the palette changes.

Right now `sayDamaged` and the failure branch of `SaveDialog` write their headline with `WriteLine(..., TextColour::Warning, ...)`. The explanatory lines that follow go through `WriteMessage(7, ...)`. That 7 is a raw palette index with no name, unlike its neighbours. Nothing tells a reader whether 7 means grey, white, or something else. If the colour scheme is ever remapped, these calls would silently drift apart from the rest. I want these detail lines to say `TextColour::Detail`, matching how the warning line reads.

This probably means `TextColour` needs a `Detail` member whose value keeps the current on-screen colour (7). `WriteMessage` may also need to accept the enum rather than an int, or convert from it. I still need to check its signature and any other callers that pass numeric colours. The message text, the `substr(0, 48)` truncation, and the `.bak` hint stay the same. A test or visual check should pin that these messages still render in the same colour as before.